The read-back helper in the conversion tests only checks the RINEX version it finds when the output is RINEX 3. RINEX 2 files are read and scanned for reader errors, but a file with the wrong version number would still pass. The two branches are also near copies of each other. Separately, the test of compressed output names runs one more conversion by itself, when the loop over naming conventions and compression choices already writes that same combination. I want every written file checked against the version asked for, and the name check done on output the test already makes.

Today `readBack` splits on `version[0] == '2'`. In the RINEX 2 branch it calls `rnx2::read`, fails the test for each entry in `f.errors`, and returns `f.epochs.size()`. The RINEX 3 branch does the same with `rnx3::read`, and it also checks with `EXPECT_NEAR` that `f.version` matches `atof(version)`. So the version check only covers half the cases. That gap probably comes from the duplication, not from any plan.

I'll write the body once as a generic lambda over the file type, with the error loop, the version check and the epoch count, and call it on whichever reader result the version picks. Both calls return `size_t`, so the conditional works. This relies on `rnx2::File` having a `version` member that holds the parsed number, like 2.11, in the same units as `rnx3::File`. I still need to look at the reader to confirm the field exists and is filled from the header. If it isn't, every RINEX 2 read-back will fail. A template helper outside the function would do the same job, but a local lambda keeps it next to its only caller.

In `EachChoiceAndItsNames`, after the loops, the test runs `convert` a second time with `-n 3 -z hatanaka+gzip` just to compare the directory listing with the long-name pair, one `_MO.crx.gz` and one `_MN.rnx.gz`. Inside the loop, `packed.path()` already holds that combination's output once `naming` is "3" and `how` is "hatanaka+gzip". So I'll make the same `entryList` comparison there, guarded on those two strings, and drop the extra run. The file names carry no version, so the expected list should still hold. Still, I should check that the loop's run for that pair writes only those two files.

Dropping that run also drops the first declaration of `CliRun r`, so the RINEX 2 naming check that follows has to declare `r` itself. With these changes, a wrong version in any RINEX 2 or RINEX 3 output that `readBack` reads fails the test, and the long-name listing is still checked exactly.